A GUI test that opens the plug-in editor in a host window on the test's private X server can kill the whole test process. The first X protocol error a window request runs into, with no window manager running, makes Xlib exit. Such tests need to survive these errors the way a standalone JUCE application already does.

Today PrivateDisplay starts its own X server and points DISPLAY at it, and the fixture then creates ScopedJuceInitialiser_GUI. JUCE installs an Xlib error handler only for a standalone application. In a test binary Xlib keeps its default handler, which exits on the first protocol error. Without a window manager, requests for the host window of the VST3 editor can draw such errors, so the process ends in the middle of a test.

I will add a static helper that sets a handler which returns 0 and ignores the error. Xlib keeps one handler per process. I do not want to link the test against X11 directly, so I dlopen "libX11.so.6" with RTLD_NOW and look up XSetErrorHandler. This is the same library JUCE loads itself, and it stays loaded afterwards. If the library or the symbol is missing, the helper does nothing. The fixture calls it after display.start() and before the JUCE initialiser. The editor-in-host test, which opens, resizes, clicks and closes the editor, should then run to the end instead of exiting.